When a file is asked to carry the read-only attribute together with other DOS attribute bits, and those other bits cannot be stored (for example on a file system without extended attributes), the file ends up still writable. The attribute writer gives up before it ever clears the write bits. Read-only must be applied whenever it is requested, even if the rest of the attribute word finds no place. The call should still report failure, so that callers know the word was not fully stored.

Today writeAttributeWord reads the stored DOS attribute, decides whether a store is needed, and on a read-only file first adds S_IWUSR so that the user.* attribute can be written. If that chmod fails, or writeDosAttrib fails, it returns false right away (after a failed store it restores the original mode). It never reaches the final chmod to finalMode. So a request for read-only plus hidden on a file system without xattrs leaves a file that was writable still writable. The read-only bit lives in the mode and has nothing to do with xattr support, so one unrelated failure should not cancel it.

My plan is to keep the outcome of the store in a flag and always go on to set finalMode, then return the store flag and the mode result together. If the temporary S_IWUSR chmod fails, I only skip updating modeNow and still try the store. The final step then sets the mode anyway. I rename the local stored to current so that stored can name the flag. A caller such as RestoreFileTimesAfterRead relies on this: it writes the word back on every path so that a file does not stay without its read-only bit.

A test should create an empty writable file on a file system without xattrs, ask for read-only plus another bit, and check two things: the call returns false, and the mode has no write bits. A second case should check that a word with only kReadOnly still succeeds there, because no store is needed.